The editor benchmark compares today's figures against a stale reference point. Its "before" numbers date from an older milestone, so they no longer show what the latest change to the panes bought. Two of its four default sizes have no stall figure to compare against, and they make every run longer. The compile-pass measurement also only covers a compiler that starts fresh, while the window compiles with the memory of the previous pass. I want the benchmark to compare against the current reference figures, run the sizes that matter by default, and show the pass timed both ways.

Today the benchmark opens scripts of 10000, 20000, 40000 and 100000 lines by default. Beside each result it prints figures recorded "before the file was written apart from the widget": 396 and 4444 ms to open 10000 and 100000 lines, with stalls of 77 and 570 ms. The two middle sizes carry -1 for the stall, which the lookup lambda skips because of its `>= 0` check. For Enter at the end of a script, it gives a single "before: 17.4 ms", and only for 10000 lines. The in-memory compile section builds one `Compilador` over `PanelMemoria` panes, forces `LinAntCmd` to the last line, runs `CompilarLineas(false)` nine times and prints the median.

The reference point I now care about is the state just before the panes started laying out only the rows they show. Against that baseline the older figures are misleading, so I am replacing them: 301 ms open and 74 ms stall for 10000 lines, 3488 ms and 208 ms for 100000. The Enter comparison becomes 23.4 ms at 10000 lines and 295 ms at 100000, so the long case gets a reference too. I am dropping 20000 and 40000 from the defaults rather than keeping them with -1 entries. They never had stall figures, the two ends already show how things scale, and each opening is measured three times in a fresh window, so they cost real time. Anyone who wants them can still pass sizes on the command line, and the lookup still prints nothing to compare when a size has no entry. The header comment has to list the new defaults as well.

For the compile pass, a single timing is no longer representative, because the window compiles with the memory of the pass before. I am running the same loop twice, with `SetRecordar(false)` and then `SetRecordar(true)`. Each mode gets its own panes, environment and compiler, so nothing carries over from the first mode into the second. The line printed for the remembering mode says the text was unchanged since the pass before, so nobody mistakes it for a cold pass. I considered simply turning memory on in the existing loop, but then the cold cost would vanish from the output, and that is still what a first compile of a loaded file pays.

One subtlety is that in the remembering mode the first of the nine iterations has nothing to remember. With nine samples, the median sits well away from that one cold run, so the figure reflects the warm case, which is what I want. The text is identical across iterations, so it is the best case for remembering, and the label should say so plainly.

This is a benchmark, not a test, so there is nothing to assert. I will check that it builds, that a run with no arguments covers exactly 10000 and 100000 lines, that each line-count in the compile section prints two lines with the right labels, and that the Enter line shows a reference for both sizes.